When Claude asks a question, the desk notification should show the first question's text, or fall back to the narration or "a question is waiting". Today that text can come out as garbage, or the program can misbehave, because the code reads memory that has already been freed.

In `AlertPolicy::deskNotice`, the `QuestionRequest` branch sets a `std::string_view first` from a conditional. One arm is `""` and the other is `q->questions.front().text`, which is probably a `std::string`. The conditional's common type then becomes `std::string`, so the result is a temporary copy. The view points into that temporary, which is destroyed at the end of the declaration. When `line(...)` reads `first` later, it reads freed storage. The same thing happens in the empty case, since `""` is also turned into a temporary string.

I'll make both arms `std::string_view`: a default-constructed view for empty, and a view over the stored text otherwise. That way the result points straight at `q->questions`, which lives as long as the message. Copying into a named `std::string` would also work, but it allocates for nothing. I'll add a comment so nobody simplifies the code back to the old form. A test should send a question with long text (to avoid small-string storage) and one with no questions, and check the notice text, ideally under a sanitizer.